When no document application is available, the document automation reports it in three different hard-coded English wordings: none was chosen, it gave no connection, or it is not connected. Those texts cannot be translated, and callers cannot tell the condition apart from any other error. Elsewhere, failures are being reported as typed failures with translatable texts. The wanted outcome is that "no document application" becomes one recognizable condition, shown to the user as the same translatable text however it arises.

Today NoBackend, the connect attempt in StartWord and FinishWord each throw a std::runtime_error with its own English sentence. ConvertWordDocument throws NoDocPrint with the same literal string as FinishWord. To the user these are the same situation, since no front end chose an application, the chosen one returned nothing, or it is gone. So I want one kind for it, not three texts. Other code already moves to platform::Failure with a kind and an object, turned into words by FailureText. I will make a small local helper that builds a Failure of kind NotConnected with an empty object, and throw it from all three places. A translated std::runtime_error would not carry a kind callers could act on, and one helper keeps the wording in a single place.

NoDocPrint takes text, not a failure, so there I pass FailureText of the same failure. That way the message matches the others. I need platform/Failure.h in this file. The early return in FinishWord when m_app is missing but m_reconnect is set stays as it is. What still needs a look is every caller that catches std::runtime_error or std::exception around StartWord and FinishWord, because Failure may not derive from either, and the language file needs a NotConnected text. A test should check three things with no backend chosen: StartWord throws a Failure of kind NotConnected, FinishWord without a connection or reconnect does the same, and ConvertWordDocument's NoDocPrint carries FailureText of that failure.